Every finding a scan reports makes the scan thread wait until the page has shown it. Findings arrive every few microseconds, so the scan crawls. Findings should be able to reach the page without a wait each, and the page should still show the exact count when each walk ends.

The reporter contract now says that every call but the two state-image calls returns only once the page has shown the finding, so a record may be reused as soon as the call returns. That forces a round trip to the page for each finding. The page has been working around this by freezing the progress panel and repainting it from a timer. Instead, I want the page's reporter, probably the scan page controller, to be free to hold findings back and keep a copy of the latest. The scanner can then still reuse its record at once, because the reporter keeps its own copy. The contract comment has to say this instead.

Holding findings back leaves one gap: the last finding of a walk may never be shown, so the count would stop short. Only the scanner knows where a walk ends. For the browser roots, that means each root, and no state image is sent after a root, so the two state-image calls cannot mark the end. I am adding a walk-ended notice with an empty default, so reporters that show everything at once need no change. The scanners call it after each walk: after walkRoot in scanBrowserRoots, and after each root's walk in the log and cache scans. A test should use a fake reporter to check that the notice comes once per walk, and that the count the page shows after a walk matches the findings.